When a control is moved to a new parent, a handler that runs along the way can give the control a parent itself. One example is the old parent being told that the control left. The control can then end up listed under more than one parent, or twice under one, while its Parent says something else. Freeing it then leaves a stale entry behind. After any such move, the control should be held by exactly one parent, the one asked for last, and freeing it should take it out of that parent's list.

Today TControl::SetParent calls FParent->RemoveControl(this) and then AParent->InsertControl(this), with nothing in between checking state. RemoveControl sends notices, and a handler can react to them. A CM_CONTROLLISTCHANGE with LParam 0 arriving in the old parent's WindowProc is one case. Such a handler may call SetParent on the same control. If it picks the same target, the outer call then inserts a second time, so the control appears twice in the target's list. If it picks a third panel, the outer call inserts into the target, but the third panel still lists the control. RemoveFromLists also clears FParent unconditionally, so a parent removing a control that has already moved on wipes the new link.

The plan has three parts. SetParent keeps removing while FParent is set and differs from AParent, capped at 8 rounds so a handler that keeps re-parenting cannot loop forever. It inserts only if FParent is not already AParent. InsertIntoLists first takes the control out of the lists of the parent it currently names, if that is another, and out of its own, so a control is never listed twice. RemoveFromLists clears FParent only when it still points at this parent. Guarding SetParent alone would not cover insertions that reach InsertIntoLists by other paths, which is why I make the list code enforce the rule as well.

The test should wrap the old parent's WindowProc and re-parent once, on the leave notice, in two cases: once to the same target and once to a third panel. It then checks that Parent() is the target, that the target holds one control and the third panel none, and that the old panel keeps only its shape. It also checks that Free empties the target.